When memory runs short while TIFF files are being loaded, the loader does not fail cleanly. An allocation failure in a decode thread can take the whole program down. A frame that never gets its budget turn passed on can leave every later file waiting forever. A failure in the serial path escapes the step that drives the load. What I want is for loading to degrade instead: a file that can't be read for lack of memory is skipped, or the job stops early, and in both cases its completion is still reported so batch commands and the UI don't hang.

Today a parallel load wraps each file in `FrameDecode`, a `QRunnable` with auto-delete off. Its `run()` allocates a `TiffData`, sets the colour scale and calls `load`, deleting the frame on failure. The task is started on a `QThreadPool` from a raw pointer held in the `decodes` deque. The serial path in `treatQues` does the same allocation inline. None of this expects `std::bad_alloc`. If `new TiffData` throws inside a pool thread, the exception leaves the thread, and there is nothing sensible to catch it. Even if the process survived, `done.release()` would never run, so `take()` would block. The budget turn the task took in its constructor via `nextTurn()` would also never be passed, and every later file waiting on that turn would stall.

I want one place that turns a file into a frame and never throws. That will be a static `readFrame` that allocates with `new (std::nothrow)`. When the allocation fails, it logs, passes the turn itself and returns null. Otherwise it relies on `TiffData::load`, which is being made to catch `bad_alloc` around `loadChosen` and pass its turn either way. Both the decode task and the serial branch call it, so "null means unreadable" covers memory as well, and the turn rule lives in one spot. I don't want a try/catch inside each task body, because the contract would then be split between two call sites.

The launch itself can fail too. `emplace_back(new FrameDecode(...))` leaks the task if the deque can't grow, and the task's turn is already taken. I'll hold the task in a `unique_ptr` first and push it inside a try. On `bad_alloc` I call `budget->pass(task->turn)` before rethrowing, so the files after it are not held up. Only after the push succeeds does the task go to the pool. Since the pool is becoming `TaskPool` in the header and takes a callable, `FrameDecode` no longer needs to be a `QRunnable`. The pool just runs `task->run()` through a lambda, and the deque keeps ownership.

In `treatParallel`, I pop the front decode and then call `launchDecodes`. If that throws, `d` would be destroyed while its decode may still be running on another thread. So I catch the error there and `delete d->take()` first, which waits for the decode and frees any frame it produced, and then I rethrow.

The rethrow ends in `treatQues`. I'll split the body after the early return into `treatStep` and wrap the call. On `bad_alloc` it logs, calls `discardDecodes()` and then `finishJob()`, so the job ends and its completion is still reported. This matches the batch side, which is learning to fail the owed command on memory shortage rather than hang. I still need to check that `discardDecodes` waits for running tasks before freeing them, since the lambdas hold raw pointers into the deque.

Tests should force an allocation failure and check three things. First, when a single frame's `TiffData` allocation fails, that file is skipped, its turn is passed and later files still load in order. Second, when the deque push fails in `launchDecodes`, nothing blocks, and the job finishes with its completion emitted. Third, in serial mode, a failing read produces no hand-over for that index and the walk continues. A test where the failure comes through `TiffData::load` should also confirm that the turn is passed exactly once.